The control API's token check is repeated in every route handler. GET handlers call it at their start, and POST handlers get it through a shared decode helper that reads the JSON body first and checks the token second. Whether a route is checked at all therefore depends on each handler remembering to do it, and the order of refusals depends on each handler using the helper correctly. The server should apply the token check the same way to every route in the table, after body decoding and before any route work starts. Client-visible answers should stay as they are.

Today every handler in the route table is a coroutine that does everything itself. `handle_list_tabs` and `handle_status` begin with `check_control_token` and return the error answer if it refuses. `handle_create_tab`, `handle_rename_tab` and `handle_open_layout` default-construct their record and call `decode_post_request`. That helper decodes the JSON body, runs the route's reader, returns the framework's refusal if either step fails, and only then checks the token. So the order that clients see is decoding refusals first, then the token, then the route's own checks such as an empty name or a bad selector. That order is right, but it is enforced only by convention inside each of the eleven handlers.

I want to split each route into two parts. The first is a decoding step that either refuses with a framework answer or hands on the work to be done with the decoded inputs. The second is that work, which the server runs only after it has checked the token itself, in `run_control_route`. The route table then holds these steps instead of handlers.

The type for this is a variant of `ControlAnswer` or `ControlWork`, where `ControlWork` is the asio awaitable. I considered keeping the handlers as they are and wrapping each one with a token check in the table. That would still put decoding after the token, which changes which refusal a client gets for a malformed body. I also considered passing a callback into the handler, but that still leaves the check reachable only through the handler's own code.

The design depends on asio coroutines being lazy. Calling `handle_create_tab(request, record)` builds the frame and does nothing until it is awaited. That means `emit_control_telemetry`, `snapshot_tabs` or tab creation cannot run before the server has checked the token.

The handlers now take their record by value, so the decoded record lives in the coroutine frame and not in a local that goes away. `request` is still taken by reference, so the server has to keep the `ControlRequest` alive until the work finishes. I should confirm that in the server code. The handlers move into an anonymous namespace, and `list_tabs_route`, `create_tab_route`, `rename_tab_route` and `open_layout_route` are exported. GET routes without their own inputs use `without_inputs`. POST routes use `with_body_record`, which has to perform the same body decode and record refusal that `decode_post_request` did, just without the token step. Selector resolution stays inside the work, as it was before, so a bad selector is still refused after the token. Besides this file, the following need the same treatment: the shared header, the route table, the status, presets, run, send, key and read files, and the server's dispatch.

Tests should pin down the following. A POST with a malformed body and no token still gets the framework's body refusal. A POST with a valid body but a missing or wrong token gets the token refusal and causes no side effects: no tab is created and no telemetry is emitted. A GET route without a token is refused before any work runs. A fully valid request still gets the same JSON answers as before.